Headers across the project are included by bare filename, so every source directory has to be on the include path, and it is unclear which module a header belongs to. Headers are being reorganized into module directories. Includes should name their project-relative location so the build and readers can tell where each header lives.

This test file includes Charset.h, Endpoint.h, Forms.h, LoopbackServer.h, PaneText.h, ProcStatus.h, TestHelpers.h, PostXmlRequest.h and Unit1.h by bare name. That only works while a flat include path covers every directory. As the headers move into module folders such as editor/view, exchange, app/main, app/window and tests/support, the bare names stop resolving unambiguously. Forms.h and PaneText.h are now ErrorBoxes.h under app/main and ShowReply.h under app/window. So I rewrite each include to its project-relative path, the same mapping the other sources use, rather than adding more -I directories.

The set of included headers stays the same: one line per former header, in the same order, nothing dropped. The build probably needs the project root on the include path, and any remaining bare includes elsewhere still need a check. No behaviour changes. A clean compile of this test, with the existing tests still passing, is the check I need.